The manual page doc/quillpack.1 and --help are both maintained by hand. The tests already fail when --help lists an option the page lacks, but not the other way round. An option can stay described in the page after being dropped from --help or renamed there. The check should cover both directions so the two cannot drift apart.

Right now DescribesEveryOptionThatHelpPrints takes each option from --help and looks for a .TP tag in the page's lists that holds it, using holdsWord over listTags(manualText()). SynopsisHasEveryModeThatHelpPrints covers modes. Nothing checks the reverse. An entry for a removed or misspelled option would pass silently. I'll add a second test that walks the page's list tags, pulls the options out of each tag with optionsIn, and expects every one to be in the set from helpOptions(). A per-option message should name both the option and the page.

I'm keeping this separate from the existing test, not folding it into a symmetric set comparison. That way each failure message says which side is missing something. One risk is that optionsIn extracts nothing, for example because the page format changed, and then the test passes vacuously. So I'll count the options found and require at least 15, as a floor that shows extraction is working. The header comment also needs updating to describe both directions.